The waybill logic tests build a whole entry-mode panel of widgets just to check what the open waybill does: number drawing, fixed text, copied fields and label text. They read and type into edit boxes and labels by object name, so they depend on the on-screen controls rather than the waybill itself. I want these tests to run without any window and check the waybill's own state. What the user actually sees (read-only number boxes, the drawn number showing, typed text appearing in copies and labels) should be covered once, on its own, by a test that really shows the panel.

Today the shared fixture constructs a QWidget panel and an EntryView in Entry mode that follows the document, and its control<T>() helper finds widgets by name. The number-template test proves the number key is locked by asking whether the S02_BillNo FieldEdit is read-only. It also compares S01_BillNo's plain text against the drawn code. The label test reads an ItemLabel's text, and the copy test types the receiver with setPlainText on S01_R_Man. Each of these goes through the view. A failure could come from the widget binding as easily as from the waybill, and the test file has to include FieldEdit.h and ItemLabel.h for it.

I want the fixture to hold only the Waybill, prepared with its data set, and no panel or view. Each assertion then has a document-level equivalent. For the number lock I compare doc.numberField() to "BillNo", since that is probably the fact the view uses to make every box of that field read-only. Label text comes from doc.labelTexts(), which I wrap in a small fixture helper that returns the text for a given item index or an empty string. Typing the receiver becomes record().edit() followed by setValue("R_Man", ...). I think the explicit edit() is needed because typing into the box probably put the record into edit state on its own. The record-level checks that were already there stay as they are: BillNo drawn as C1, IT_Name fixed text, OT01 and OT02 following R_Man.

I could have kept the widget fixture and simply added document checks next to the widget ones. I rejected that because the point is to show the logic lives in Waybill, and a fixture that always builds a view hides that. Tests that really need widgets should say so by using a separate fixture that does hold a panel. That means other test files that call control<FieldEdit>() need to switch to it: the pick and default-value tests, and the renderer tests that compare each item with its widget.

There are edge cases. The label helper returns empty for an index it doesn't find, so an assertion expecting empty text cannot tell "no label" from "blank label". The index 3 has to match the label's position in that template, where it comes after three field items. The empty check right after newEmpty still makes sense, because the same index later shows 李四.

The widget behaviour needs one real test of its own, with the panel shown. It should check that both BillNo boxes are read-only and the receiver box is not, and that S02_BillNo shows the drawn C1. Then it should click into S01_R_Man and type actual keys, and check that the record, the OT01 copy box and the label all show the typed text. Finally it should check that loading another template replaces the first template's boxes, and that clearing the template leaves no FieldEdit in the panel.